When a frame is shown scaled into an area, the rectangle that `FrameFit::ToArea` gives for a frame rectangle does not always cover the same area pixels that the mouse reports as inside it. An area pixel whose centre sits exactly on a mapped edge is left out of the rectangle, yet `PointToFrame` reads it back into the frame rectangle. Highlights and hit-testing can therefore disagree by one pixel, and the outline can differ from what OpenGL draws, since OpenGL also decides by pixel centres. Every mapped edge should follow that same pixel-centre rule.

Today `ToArea`, `ToFrame` and the fitted size in the `FrameFit` constructor all map coordinates with `Scale`. It computes value * to / from, rounded to the nearest whole pixel with halves going up, as floor(v·to/from + ½). The point conversions work another way. `PointToFrame` and `PointToArea` each carry their own copy of a floor((2p+1)·to / 2·from) formula, which picks the pixel on the other side under a pixel's centre. So rectangles snap to the nearest pixel, and points are sampled at centres.

These two rules split exactly at ties. Take a frame edge that lands at k + ½ in area pixels. `Scale` rounds it up to k+1, so area pixel k lies outside the mapped rectangle. But the centre of pixel k is exactly on the edge, so `PointToFrame` floors it back to the edge's frame pixel, which is inside the rectangle. The mouse and the drawn rectangle then disagree about pixel k. OpenGL fills by pixel centres and includes a centre that lies on the edge, so it sides with the mouse and not with `ToArea`.

The fix is to make an edge go to the first pixel whose centre lies at or beyond it. That is ceil(e·to/from − ½): still round-to-nearest, but with halves going down. With `FloorDivide` already here, I can write it as −FloorDivide(from − 2·e·to, 2·from) and avoid a separate ceiling helper. A pixel a is at or beyond edge x exactly when floor((a+½)·from/to) ≥ x, and that floor is the centre-sampling formula. So I want both rules as small named helpers next to each other, an edge mapper and a pixel-under mapper, with the comment stating that equivalence. The two point functions then call the shared helper instead of repeating the expression.

I could instead keep `Scale` and change the point functions to match it. But centre sampling is the rule OpenGL already uses, and it is the natural one for a mouse. It is the rectangles that should move. I keep mapping edges rather than sizes, so rectangles that meet in the frame still meet in the area. Going through the constructor's fitted width and height with the new rule means an exact half now rounds down there as well. For example, a height of 1.5 area pixels now becomes 1 instead of 2. That shifts `m_shown` in tie cases, and any expectations built on the old size need a look. The clamp to at least 1 still applies, so a 0.5 case yields 1 rather than 0.

`ToFrame` uses the same edge mapping in the opposite direction, and its edges can be negative for area rectangles left of or above the shown region. `FloorDivide` floors correctly for negatives, so the half-down rule holds there too. The products do not always stay within int64: an edge such as rect.x + rect.width can reach about 2^32, and doubling it and multiplying by an int32 size can reach about 2^64. The header comment on `ToArea` should say that edges go to the first pixel whose centre is at or beyond them. It should also say that the covered pixels are exactly those `PointToFrame` reads back into the rectangle.

A test should choose sizes where a frame edge maps to exactly half an area pixel. It should assert that every area pixel inside `ToArea`'s result maps into the frame rectangle through `PointToFrame`, and that the pixels just outside do not. Adjacent frame rectangles should still share an edge in the area. The fitted size at an exact tie should pin down the half-down result. A test should also check that `ToFrame` still inverts `ToArea` for the rectangles it gives, including ones at negative offsets.